The match window's print and export buttons do nothing in the desktop program. The member list and the overview window can already print (including to the "PDF-bestand" printer) and export to a text file, but a user looking at a match's scores has no way to get them on paper or into a .txt file. Clicking print should print the match grid, with the club name, the dates of the matches so far, the column headers and every row of the grid. Clicking export should ask for a .txt file, write the same data there, and then confirm with "Bewaren gamesresultaten gelukt", or show an error if the write fails.

Right now this wiring file handles the member list and the overview window. For the overview it waits for the window's overviewRequested signal, and connectResults then hooks the form's print and export signals to printOverview and exportOverview. The match window gets no such hookup. TMatchForm emits printRequested and exportRequested, but nothing listens to them, so the buttons are dead. The test drives PrintMatchBtn and BewaarBtn, and those are probably the buttons behind the two signals.

The match window is probably created lazily, like the overview window, and reached through MatchWindows::of(window). I can't connect to it at wirePrinting time. So I copy the overview pattern and listen to TTandem12X::matchCommandRequested. When it fires I look up the windows. If they don't exist yet I return, and a later command gets another chance. That signal fires on every match command, so I put a "printingWired" property on the form. Without that guard, each command would add another connection and print or export more than once.

Printing and exporting need the same data, so one helper collects it into a MatchDocument. That helper takes the club name from keyData. It takes the date of each match from 1 up to the form's matchNumber(), using the first five characters of the header date. A missing match gives an empty string so the list stays in step with the columns. It also collects header cells and on-screen column widths for columns 0 through 7 + n, the cells of every grid row, and the form's exportLines(). Cells that don't exist give an empty string, and columns past the grid's columnCount get a width of 0. If grid() returns null the rows stay empty and all widths are 0. Reading everything into a plain document keeps the layout code in printing::printMatches and printing::exportMatches free of any widget types. That matches how printing::printOverview and the member list printing are split.

printMatches and exportMatches are public in the namespace, next to printOverview and exportOverview, and declared in the header, so they can be called from other code too. Printing goes through runPrintout with NoPrinter::GeenPrinter, the same as the other printouts. Exporting asks saveFile for a *.txt path and returns quietly if the user cancels. It then stores exportFileName in the printing state, builds the bytes from the document and the club's print settings, and writes them. A failed write shows the error through showBericht with Error and OK. A successful write shows "Bewaren gamesresultaten gelukt". The header's opening comment should now mention the match window as well. The new includes cover MatchWiring, ScoreGrid, TMatchForm and printing/MatchPrint.

For the test, I set up two members and two matches, with games filled in for match 1, and open match 2 through the OpenMatch1 action and the selection dialog. Clicking the print button should produce a PDF on the "PDF-bestand" printer. Clicking export should write a file that contains the club name, the short dates "05-03" and "12-03", and one line per grid row, ending with the success message. Opening the match window a second time should still give exactly one printout and one export per click. That pins down the property guard.